Looking up the texts of a large table in a text set is slow. Every insert or lookup hashes the text's characters again, and those characters lie far apart in memory, so each of the hundreds of thousands of lookups costs a cache miss, even when the answer is "not in". A value that is looked up over and over should be able to supply the set's hash, worked out once and kept, so the set can answer without re-reading the characters. The set must still find exactly the same texts as before.

Right now `TextViewSet` works out its 32-bit tag inside `placeOrInsert` and `placeOf` by calling the private `hashOf`. That function folds `qHash(text, 0)` down to 32 bits. `placeOf` checks the filter through `marked(tag)` before it touches the slots. That part is cheap, but the hash itself must read every character of the text. When a caller walks a big table, reading those characters is most of the cost, and the same value's text gets hashed again on every pass.

I'll make the tag function public as `tagOf`, keeping the exact same fold so stored tags and fresh tags agree. I'll add overloads of `placeOrInsert` and `placeOf` that take the tag from the caller, and the old signatures will just forward `tagOf(text)`. I keep the hash inside the set rather than letting callers pass any hash, because the tag must match what the set used at insertion. A caller that passes a wrong tag silently misses entries, so the contract has to be "this is tagOf of this text".

On the `Value` side, `textTag()` caches the tag in an atomic that uses the padding `Value` already has. 0 means not yet worked out, so a text whose tag is genuinely 0 is simply recomputed every time. The main risk is a stale tag. Every copy, move, swap and assignment has to carry the tag along with the text, including when a number is assigned over text and the reverse. Non-text values get the tag of `toText()`, matching how the callers build the text they look up. The test should run each of those paths, plus vector growth, and compare `textTag()` against a fresh `tagOf(toText())`. The header should also assert `sizeof(Value)` stays at 32.